TIFF failures today reach callers only as a flat message such as "<path>: <what>: <libtiff error>". From that, a caller cannot tell a damaged TIFF from a file that isn't TIFF at all, a failed write, an encoding failure, or a bad setting. Each failure should carry a kind, with the path and the detail kept separate, so callers can react to it and report it properly.

TiffFile::Fail takes only a description. It prefixes the path when there is one, appends the first error libtiff reported, and throws a plain ImageError. The reader, the encoder, the CCITT code, and Open and Close themselves all go through it. So the only thing that tells one failure from another is the message text. I'll have Fail take an ErrorKind. It will throw ImageError(kind, path_, detail), with the detail being "<what>" plus the libtiff error. The path stays empty for a memory file. Doing it in Fail rather than having callers throw ImageError themselves keeps the libtiff error text in one place.

Each call site then picks a kind. Missing tags and colormaps are Damaged. Scanline and close failures are WriteFailed. Strip and directory encoding are EncodeFailed. The direct throws for a bad format code or a non-bitonal CCITT page become BadSetting. A read-mode Open failure is ambiguous, so I'll check the header for II or MM with 42 or 43. If it matches, the file is Damaged; if not, it is NotThatFormat. A memory file counts as TIFF. Tests should pin a non-TIFF file to NotThatFormat, a truncated TIFF to Damaged, and the path held apart from the detail.